Each scene layer toggles GL texturing and blending by hand and restores whatever it assumes the next layer expects. That coupling is fragile: the raster bars turn blending and texturing back on unconditionally, and reordering layers or adding one silently breaks the state. Each layer should declare the state it draws with and hand back a known state when it finishes.

Right now drawRasterBars disables GL_TEXTURE_2D and GL_BLEND before its loop of flat opaque rectangles. Afterwards it re-enables both, on the assumption that the following layers want texturing and blending on. That guess about the caller lives inside the effect. The console frame, crash box, solid, star and statistics code do the same dance, each with its own restore and sometimes a stray glBlendFunc. So I want to give every layer a state value and a scope that applies it and restores the between-layers state on exit. For the raster bars, that state is texturing off and blending off. The scope is also tagged with Layer::RasterBars.

I'll move the raster bars to a scoped object rather than a pair of apply and restore calls. Early returns then restore correctly, though drawCrashBox's cos test returns before its scope is built. The include of shell/window.h becomes shell/screen.h here as in the sibling files. composeScene probably needs to apply the between-layers state at the start of the frame. A test should check that after drawRasterBars the GL state equals the between-layers state, and that the rectangles were drawn untextured and unblended.